Across the XSpeed stock adapter, pack field and header names such as "PushDataFlag", "PushDataType", "Account" and "BSType" are typed as bare string literals at each use. A typo would go unnoticed and quietly read or write the wrong field. The names should come from one shared, checked place.

Right now GetPushPack builds a fresh SendPack for a push event. It sets the function ID, then writes two head integers under the literal names "PushDataFlag" and "PushDataType". The builders, the SetData/GetData code and the request-chain table repeat the same habit, passing quoted field names to GetFieldInt, GetFieldValue and SetFieldValue. The request-chain table even uses a bare 256 for the user-login function number. If a literal is misspelled, it still compiles, and the gateway simply sees a missing field.

I'm replacing these literals with named keys from a shared reply-keys header, used in every file, so that a misspelled name fails to compile. I'm not adding a local constant in each file, because that would spread the names out again. The spelled-out values must stay byte-identical to today's literals. A test should build a push pack and check that both head fields still carry their names and values: flag 1 and kPushDataTypeGateway.